Two Vendra windows searching from the same application folder at once overwrite each other's listing file. The program should refuse a second search while another program holds the folder. When listing blocks cannot be written, for example because the disk is full, the user should be told why after the results page opens.

In the test fakes, FakeFiles::appendLine throws a FileError whose text is only "refused: " plus the path. That text does not look like a real write failure and has no separate cause a message could quote. FileError is getting an optional reason, and the errno-based errors fill it from strerror. The fake should do the same: it keeps a full "Cannot write <path>: ..." text and passes kUnwritableReason, "No space left on device", as the reason. Tests can then check for that cause inside the user's message.

The Platform also needs a search lock. FakeSearchLock::tryHold records every folder it is asked for and returns nullptr when heldElsewhere is set. Otherwise it returns a Hold whose constructor increments holds and whose destructor decrements it. A plain bool would be simpler, but it cannot show that the lock is held at every fetch and let go however the search ends. The lock tests should cover each way a search ends: finished, site unreachable, too many listings, stopped, and closed. For each one they should check that holds is 1 at every fetch and back to 0 after the search returns.